When a run is cut short by Ctrl-C during convert or execute, or by closing the window mid-run, the program ends without closing the FoxPro target tables. They keep the room they reserved ahead of their rows. Ending early should close the target's files first, so tables are left tidy.

Today the interrupt handler in convert only discards the script and prints the tally's summary. The one in execute only works out the next line to resume from and reports it. Neither closes anything. The program then ends without unwinding, so the ConversionRun, or the connection in execute, is never destroyed. The FoxPro tables therefore keep the space they took ahead of their rows. The data itself is complete after every statement, so only that reserved room is at stake.

I plan to add a noexcept close that swallows failures and is called from each interrupt path. In convert, the handler is registered before the run exists, so I keep a pointer set to null. I assign it only once the ConversionRun is built. A Ctrl-C that comes before that point just skips the close.

In execute, I call the data-layer close on the connection directly. The close does nothing when the connection is not open. A test should check that tables are closed after an interrupt. It should also check that an interrupt before the run exists does not crash.